The layer list and animation accessors are const methods that return mutable object and frame pointers, so a const list or animation still lets callers modify its layers and frames. Const access should give read-only results, while non-const access keeps returning modifiable objects, so that const correctness actually holds.

Today `CLayerList::ObjectAt` and `NthSelected` are const but return `CLayerObject*`. That hands out write access through a const reference, so a function taking `const CFrame&`, such as `filterTarget`, can return a layer that callers then mutate. I want the const versions to return `const CLayerObject*` and a non-const overload to return the mutable pointer. The non-const overload forwards to the const one through `std::as_const` and casts the result back with `const_cast`. That keeps one implementation of the traversal instead of two copies of the loop. The cast is sound because the list itself is non-const in that overload.

The same split is needed in `CAnimation` (`FrameAt`, `LastFrame`, `PreviousFrame`, `FrameOf`, and so on) and in the filter helpers. Helpers like `filterTarget` then need both a const and a non-const form. The header uses `std::as_const`, so it needs `<utility>`, which I should check it already includes. Callers that held a const reference and then wrote through the result will now fail to compile, and each one needs a look. A test should check that out-of-range indices still give null on both overloads and that the non-const overload returns the same object as the const one.